The test services for the engine answer online-lyrics requests at once, so no test can reproduce lyrics that arrive late, for instance after the clock has started ticking or after readings have come in. Tests need a way to set how long the fake online lyrics service takes to reply. That would let the late-arrival path, where lyrics and the voice score update mid-turn, be exercised and pinned down.

Right now the test services struct builds a fetchOnlineLyrics lambda that just does `co_return *lines`. The lyrics therefore land as soon as the coroutine is first resumed. The engine is now exposing tick, takeExpressionReading and takeVoiceReading publicly. fetchLyricsOnline also now updates m_voiceScore in place and emits voiceScoreChanged. To test that ordering, I want the fake to be able to answer later. So I'll add an onlineLyricsDelay field, zero by default so existing tests keep their timing, capture it by value with the lines pointer, and `co_await QCoro::sleepFor(delay)` before answering. That needs the QCoroTimer include. I'm also pulling in the audio engine header, which the services probably need elsewhere.

One subtlety: QCoro moves from an lvalue handed to co_return. With `*lines` that would empty the shared LyricLines, and the next fetch would see nothing. So I copy into a local and return that, with a comment saying why. I capture the delay by value so the services made earlier aren't changed by later edits to the struct. A test should hold a non-zero delay and drive tick or voice readings before the lyrics arrive. It should then check that the lyric index, estimated duration and voice score pick up the lines once they land. It should also check that the engine can run a second fetch and still get the full lyrics.